An exported history report, whether picture or PDF page, puts "Model No. … Serial No. … Version …" under the chart. That reads as if this controller recorded the history. It doesn't: a history file doesn't say which controller made it. The identity shown is just whatever controller was connected when the report window was opened, and it may be a different unit or none at all. The caption should say plainly that it names the controller connected when the export was made. It should reflect the controller at export time and leave the line out when none is connected. Nobody should mistake it for the recording's source.

Right now the caption under the chart is built by a private helper in the anonymous namespace, captionLines. It gives "History file: NAME", then a "Model No. %1   Serial No. %2   Version %3" line when ReportExportContent::identity is set, then "Samples: N" and the travel times. ReportPng and ReportPdf both use the line count to size the image and the chart height, and paintReport draws the lines. The wording is the problem. A model, serial and version under a recording reads as provenance, but the identity only comes from whichever controller the app knows about.

I'll rename the field to connectedWhenExported, so every caller has to face what the value means, and reword the line to "Connected when exported: MODEL SERIAL". I'll drop the version, since it adds nothing once the line no longer claims provenance. I could just change the wording and keep the helper private. But the caption is now behaviour worth pinning exactly, and tests and the main-window code probably want to check it without rasterising or parsing a PDF. So I'll move it out of the anonymous namespace as a public ReportCaptionLines, declared in the header. paintReport, ReportPng and ReportPdf will call it instead, so the drawn lines and the size calculations stay in step.

The key edge case is having no controller. The line is left out entirely, so "Samples: N" becomes the second line and the picture gets one line shorter, because the height is computed from the same list. Elsewhere, the report window probably should not capture the identity once at construction. It should ask for the currently connected controller each time it exports, so a disconnect between opening and exporting drops the line. That means changing frmHistory's constructor to take something it can query, and checking how the main window supplies it.

Tests should compare the whole caption list for both the connected and unconnected cases. They should check that an exported PDF's text contains "Connected when exported: EHA4-210315 A137". They should also check that after the port vanishes, line two of the export content becomes the samples line.